Writing a large spreadsheet to an .xlsx file costs more memory than it needs to. The library that writes the file holds every cell of the workbook until it is closed, and our own sheet model stores each cell as a QVariant in a map keyed by row and column. Big exports, such as registers with many thousands of rows, therefore grow the process's memory in step with the sheet. The file should be written row by row as it goes. Cell values, types and column widths in the finished file must stay exactly as they are today.

Right now `writeXlsx` opens the workbook with `workbook_new`, which uses libxlsxwriter's default mode. In that mode every cell passed to `worksheet_write_*` is kept in the library's own row tree until the workbook is closed. `writeSheet` sets the column widths first. It then walks `sheet.cells`, a map from (row, column) to QVariant, and picks number, boolean or string from the variant's meta type. The string case builds a temporary `QByteArray` for each cell through `toString().toUtf8()`. So one sheet is held in memory twice, once in our map and once in the library, and every text cell adds a short-lived allocation on top.

The library already offers constant-memory mode. Each row is flushed to a temporary file once a later row is started, and only the current row stays in memory. The catch is that rows must arrive in increasing order, though cells within the current row may come in any column order; anything written to an earlier row is silently lost. That needs no extra sorting as long as the sheet model hands me its cells in row and column order. The model is being rebuilt around a sorted list of rows, each holding its cells sorted by column, with all texts packed into one UTF-8 buffer and each followed by a terminating zero. So `writeSheet` can loop over `sheet.rows()` and then over `row.cells`, switch on `Cell::Kind`, and pass `sheet.utf8(cell).data()` straight to `worksheet_write_string` without copying the text. A different approach would be to keep the map and sort its keys before writing. That keeps two copies of the cells, though, which is the cost I am trying to remove.

Column widths still go out before any cell, which is what constant-memory mode expects, since `worksheet_set_column` is meant to come before data. The switch covers all three kinds with no default, so the compiler can warn if a new kind is added later.

I will set `options.tmpdir` to the directory of the target file rather than the system temp directory, so the temporary row files sit on the same volume as the output. The `QByteArray` holding that path has to stay alive until `workbook_new_opt` has copied or used the option. I keep it as a local that lives to the end of the function to be safe. The error path when `target` is null stays the same.

A test should write cells in scrambled order, including overwrites, removals, a bool, a number, a text that looks like a number such as "00123", and non-ASCII text with an emoji. It then writes the file through `writeXlsx` and reads it back with an external dump script. It must check that every cell comes out with its value and type, in row and column order, and that no row vanished because of the constant-memory ordering rule. It should also confirm that a copied sheet stays independent of later edits to the original.